When pacman fails, kel reports only one line of what it said. For some failures that line ends in a colon and stops there. An example is "error: failed to initialize alpm library:", where the real reason is on the next line. The user sees the colon and nothing after it, and cannot tell what went wrong. The report should include the reason from the following line when the chosen line ends in a colon.

Separately, the parsing of `pacman -Si` output is private to one command. It should be available to other commands, such as the install prompt, which wants to show a package's repository and version.

Today FirstErrorLine walks the captured stderr and returns the first line starting with "error:". Failing that, it returns the first line that is not blank. It returns a string_view into the errors text, and it has no idea that a line can be cut short. pacman's alpm initialisation error puts its cause on a second line, so ToolFailed ends up printing "tool: error: failed to initialize alpm library:" with nothing after it. The fix is to gather the non-blank lines (with '\r' stripped) and pick the index as before: the first "error:" line, else index 0. If that line ends in ':' and a next line exists, I append a space and the trimmed next line. A joined line cannot be a view into the input, so the function now returns std::string and ToolFailed holds its result as a const std::string. If every line is blank it returns "", and then ToolFailed falls back to the failure message as it already does. A colon on the last line is left alone. Only the one following line is taken, since that matches the shape pacman uses.

The query judge has the same problem and gets its own WithReason helper. I am not sharing one helper between the two places. They select lines differently: the judge skips lines that are part of "no", and ToolFailed looks for "error:". The joining itself is only a few lines, so keeping a copy in each place is fine.

PacmanOffer and ParseSi move out of an anonymous namespace into this file and the shared header, unchanged. The flatpak-versus-system prompt can then show the repository and version of the pacman offer. The header needs <vector> for this. Tests should check three things. First, a two-line alpm error is reported as one joined line. Second, a colon-ended line with nothing after it is reported as it is. Third, when there is no "error:" line, the first non-blank line is still chosen, and a blank line between it and its reason does not stop the join.